The row-style calculator pages each build their fields and judge a field "left" in their own way. The refinancing page is a clear case. It places every money, term and result field with a create-then-place pair of statements per field, about twenty near-identical pairs, which are easy to get out of step. Its focus-out handling also repeats, inline, the rule for when leaving a field should trigger a recalculation. I want the refinancing page to draw on the same shared row-page code as the loan comparison page. Its layout, names, captions and recalculation behaviour must stay exactly as they are.

Right now `RefinancingPage::buildPage` creates every field with `MoneyField`, `TermField` or `ResultField`, assigns it to its member, and then calls the local `item` lambda. That lambda draws the caption at `kColumnX[column]`, sets the object and accessible names, and sets the geometry. Each field therefore takes two statements, and nothing ties the member to the field that gets placed. The lambda's parameter is also called `item`, the same as the lambda itself, which reads badly.

The shared helpers header is what the loan comparison page is switching to. For this page the main gain is the focus-out rule. `eventFilter` currently reads the `QFocusEvent` reason and skips `ActiveWindowFocusReason` and `PopupFocusReason`. I'll replace that test with `rowpage::FieldLeft(event)`. That way "leaving a field, not the window" is defined in one place for all the row pages. I'll keep the comment about the last fee passing focus on to "OK". That case is handled by `focused_` matching `watched`, not by the reason check. I'm assuming `FieldLeft` makes the same two exclusions, and I still need to check its body before relying on that.

For the layout I'm not using the shared `MoneyEntry` or `PictureResult` helpers here, unlike the loan comparison page. Those place a field in a bare row with no caption, while this page puts a caption above each field at `y` and the field at `y + 15`. Instead I'll make `item` return the widget it placed and add thin `money`, `term` and `result` wrappers on top of it. The wrappers cast the result back to `TMoneyEdit*` or `TOvcPictureField*`, so each member is set in a single statement. The `result` wrapper always uses `kResultMask` with a max length of 17, which every other result field here already uses.

`edtOldPaymentsRemaining_` is the exception. It is an integer field with mask "iiiiii", length 6 and a range of ±65535, so it keeps the explicit `ResultField` call and `item` placement. Folding it into `result` would quietly turn it into a money result. The closing-costs button still positions itself from `edtRefiClosingCosts_->y()`, so that field has to be placed before the button. The statement order keeps that.

The `static_cast` in the wrappers depends on `MoneyField` returning a `TMoneyEdit` and on `TermField` and `ResultField` returning `TOvcPictureField`s. That is probably true, given the member types they were assigned to before, but it is worth confirming. Decimals stay per call: 2 for the balances and closing costs, 5 for the interest rates. Columns and rows must match the old values exactly, so the lambda's index parameter is renamed `row` to make the call sites read as column then row.

A test should pin down, for each named field, its object name, accessible name, geometry and mask or decimals, and compare them against the values set now. That catches a swapped column or row, or a wrong decimals count. It should also check that a focus-out caused by the window deactivating or a popup opening does not run `CalcRefi` or `CalcClosingCosts`, while a tab to another control does. Finally, it should check that a focus-out on a field that never received focus triggers nothing.